The example-run test for a launch file or a link alone still expects the bot to join as "Nick1". New profiles now suggest a nick taken from the login name the program runs under, so that expectation is stale. The test should expect whatever nick a fresh profile actually suggests.

In the scenarios table, the shared check joinsWithTheDefaultNick has Amy watch the bot join and asserts the hard-coded nick "Nick1". The default nick for a new profile is probably now derived from the login name rather than fixed. The test process runs under the same login as the program it launches, so a hard-coded literal would only pass on a machine whose user happens to be named that.

Rather than compute the expected nick in the test with its own logic, which could drift, I'll ask the settings code for the same default via DefaultNick(1) and include the settings header. The argument 1 mirrors the old "Nick1" and presumably selects the first nick slot. That function's exact name and signature still need a look. I'll update the comment to explain that the nick is the one a new profile suggests and that the test shares the login. The other scenarios that pass explicit nicks should stay as they are.